The Auto-LUT fit tests and report tests each build hand-made cards their own way. The fit tests use a private helper namespace in which each field is added one at a time through a card index, with a separate spec and measurement. Besides being wordy, that helper hands out pointers into vectors that are still growing, so every field has to be added before the fit input is taken. I want these tests to describe each card in one go, as a list of fields (kind, percent, measured colour), using the test support the other engine tests share. The tests must keep checking exactly what they check today.

Today the fit tests pull in a `fittest` namespace from the support header. `Cards::add(card, spec, measure)` resizes two parallel vectors, marks the card found and appends a `FieldSpec` built by `field()` or `rgbField()` together with a `FieldMeasure` built by `measured()`, `grey()` or `chroma()`. `input()` then takes addresses into those vectors. Each test spells out a card index on every line, and the header's own comment warns that `input()` points into the vectors, so every field must be added first. Every type is also named through `tintrel::` or a using-declaration.

The shared support already has a better shape for this. `MeasuredCards` is built from a list of cards, each a vector of `MeasuredField` holding kind, percent and r, g, b. It exposes `cards` and `measures` plus `cardPointers()` and `measurePointers()`. So I will cut the fit header down to `fitInput(const MeasuredCards&)`, which fills a `FitInput` from those pointers, and `chromaField(kind, pct, y, cb, cr)`, which keeps the old YCbCr-to-RGB conversion. Both go in `tintrel::test`. The tests then say `using namespace tintrel` and `tintrel::test` and drop the qualifiers. The include becomes the rooted path `tests/engine/support/FitCards.h`. I still need to check that the test target's include directories resolve it. I could keep `Cards` as a thin adapter over `MeasuredCards`, but that would leave two ways to write the same card. Building each card in one const expression also removes the pointer-ordering trap entirely.

Most conversions are mechanical. `grey(FieldKind::White, 97, 0.9)` replaces the pair of `field()` and `grey()`, and a non-grey reading becomes a brace list `{kind, pct, r, g, b}`. Two cases need thought. The not-measured case used to set both `ok = false` and `status = TooFew`. Now I set only `status`, so I need to confirm that `MeasuredCards` derives `ok` from `status`, or the "nothing" reason may change. I also need to confirm its default count and `found` match the old 400 and true. The infinite-target case used `rgbField(inf, 0.2, 0.3)` as the spec with a measurement of (0.5, 0.2, 0.3). Now I push an Rgb field of (0.5, 0.2, 0.3) and then overwrite `cards.cards[0].fields.back().r` with infinity. That only holds if the field's colour feeds both the spec target and the measurement, which I should check. The NaN-mean case still writes into `measures[0].fields[...]` after construction, which is fine because nothing has taken pointers yet.

`barsThrough` now returns a field vector rather than cards. That lets the non-finite test append its Rgb field before wrapping everything in one card, which keeps it the ninth field, so the `concerned` index of 8 still points at it. The other callers wrap the vector as a single card.

The report tests change the same way. `spreadGrey` and `bar` now return `MeasuredField` taking a kind and percent. The old `scale` argument folds into a chroma percent, and the `FieldRules` cases lose their separate spec column. The own-colour Rgb cases use direct field literals.

Every assertion, tolerance and expected reason stays as it is, and that is the real check. The straight-curve, failure, knot-pooling, falling-secant, excluded-card, outlier, chroma-matrix, zoom and non-finite tests should pass unchanged against the new helpers. If any reason string, outlier count or LUT-equality check moves, the conversion has changed an input rather than just its spelling.